The benchmark's ratios are unreliable on a shared or busy machine. Each ratio compares two measurements, such as server against floor, two clients against one, or PostgreSQL against SQLite. Today each side is measured in one block at a different moment. A passing burst of load can therefore land on one side only and swing the ratio, so a target reads "NOT MET" or "met" by chance. The two sides of every ratio should meet the machine's conditions alike, so that the ratios reflect the code rather than the timing of background noise. The run should also report how each side was measured.

Right now each figure is taken in one stretch. `Load` runs clients for `SecondsPerRun`, two seconds by default, then sorts the latencies and returns a finished `Figures` with perSecond, median and p99. The floors come from `Floor`, which runs a fixed count of 30 or 10 through `MedianMicros`. So GetGeral on the server is measured for two seconds, and only afterwards is its floor measured. The same goes for the one-, two- and four-client throughput runs, for VerificaOrcamento against GetGeral, and for the PostgreSQL tiny call against a SQLite tiny call taken much earlier. If the machine is loaded during one block and idle during the other, the ratio moves even though nothing in the code changed. That is the cause.

My fix is to interleave. Each side of a ratio is measured in short spells, and the spells alternate over several turns: eight turns of a quarter second, so the same two seconds in total. Any slow moment is then spread over both sides. For this, `Figures` has to stop being a finished summary. It needs to hold the raw latencies and the wall seconds, be summable with `+=`, and compute perSecond, median and p99 on demand. The percentiles use `nth_element` on a copy, and an empty set gives zero. A small `InTurns` helper takes pairs of figures and a measuring function and runs them round-robin. I considered simply running each side several times and taking the median of medians. That still leaves each block at a different moment and loses the p99 over the pooled calls, so pooling the latencies across turns is better.

The floor needs the same treatment. `Floor` opens a connection, runs N times and closes, which does not fit in turns, because reopening the connection each spell would add open cost and cold statements. I'll make it an object, `TFloor`, that owns the read-only connection and the statements and offers a `spell()` that repeats one call for a quarter second. `MedianMicros` becomes `Repeat`, which is time-bounded, runs at least once and returns `Figures`. That "at least once" matters for the password timing, where I pass zero seconds to get exactly one call per iteration, as `MedianMicros(1, …)` did. `GeneralFloor` and `ListFloor` turn into statement factories. `GeneralStatements` must capture `key` by value, since the lambda now outlives the function. `AgainstFloor` prints and judges a server-versus-floor pair, dividing by a scale for the ms output.

The PostgreSQL comparison needs the SQLite server alive at the same time. So I'll lift `Server s` out of its block to main's scope and name the PostgreSQL one `p`. The tiny-call comparison is then taken in turns against both live servers, instead of against a stored `sqliteTiny`. The password-check block keeps explicit durations: one second alone, and two seconds under load from the checkers. The tail we judge there is p99 under contention, and that is not a ratio. I now set `checking` to true only after the alone measurement.

On edge cases: `Load` with an explicit seconds argument still works for the warmup at 0.5. `Repeat` always records at least one sample, so the median is never taken from an empty set in practice, and `at` guards against that anyway. Computing the index as `size * fraction` clamped to `size - 1` keeps p99 in bounds for small samples.

To verify, I'll check that each ratio line still prints with the same targets. The header should state the turns and spell length. Repeated runs under artificial background load should show ratios far steadier than before. The printed medians should be comparable to earlier single-block numbers on a quiet machine.